In the startup tests, the helper that checks for exactly one critical message box uses four separate assertions. When it fails, the output is scattered and hard to read. It should compare all of the boxes shown in one step, so a failure prints everything that actually appeared next to what was expected.

Right now expectCritical asserts that boxes.shown() has size 1. It then checks text, title and style field by field on element zero. If a different number of boxes appears, the ASSERT_EQ stops at the size and never says what those boxes were. If one field differs, the message covers only that field. I want to compare the whole shown() sequence against a vector holding a single ShownBox built from criticalText(file, email), "Critical Error!" and platform::kCritical. That one comparison covers the count and every field, and gtest prints both sides in full.

This depends on ShownBox having operator== and, ideally, printable output. I still need to check the scripted message box support for both. The brace initialiser also assumes the members are declared in the order text, title, style, which I need to confirm. The AbortFlag check and boxes.clear() stay as they are. Because the old ASSERT becomes an EXPECT, the helper no longer returns early on failure. It still goes on to check AbortFlag, which is acceptable.